The helper that makes a fresh test folder under the temporary folder, never reusing one an earlier run left behind, is tied to the service-hosting test helpers. Other tests need the same guarantee, so it should live where any test can use it.

NewTestFolder currently sits among the srvany and hosted-program helpers. It builds a name from the temp path, the caller's prefix, the process id and a static counter, then loops on CreateDirectoryW. It returns on success. On ERROR_ALREADY_EXISTS it tries the next counter value, and on any other error it returns the name anyway. The loop exists because Wine hands out the same process ids run after run, so a folder and its record from an earlier run must never be picked up again. Nothing here is specific to services, and copying it into other test sources would let the copies drift apart.

I plan to move the function and its declaration into a shared test-files module, probably exposed through test_files.h. This header will include that one, so existing callers keep compiling without edits. I mean to carry the body over as it is, including returning an uncreated path on unexpected errors. Whether other test sources should then drop private copies still needs a look. A test should pin down that two calls with the same prefix return different, existing folders, and that a folder already present under the next candidate name is skipped rather than reused.